The node form decides what a panel is by comparing its protocol letter to hard-coded characters. It checks 'L' to treat a panel as a repeater and '0' to disable the loops-offset option. These meanings are scattered and can drift from the rest of the code. The form should instead ask the shared protocol description, so that every screen and every report agrees on which protocols are display-only and which have no loops.

In TfrmNode today, isRepeaterPanel returns true when ProtocolText starts with 'L'. LoadNode switches to the LCD tab and the 'L' layout when the letter is 'L'. It enables chbOffset only when the letter is not '0'. Other parts of the project are moving to a central protocol table queried through ProtocolHas and FamilyOf. Once that happens, this form would be the one place still encoding letter meanings by hand. If a protocol were added or changed, the form would disagree with the validator, the report writer and ApplyNodeForm. So I replace the 'L' test with ProtocolHas(letter, &PanelProtocol::DisplayOnly), and the '0' test with the negation of ProtocolHas(letter, &PanelProtocol::WithoutLoops).

I keep the SetProtocolLayout('L') call unchanged, because it names a layout and does not classify the protocol. The empty-text guard in isRepeaterPanel stays. The file probably needs the PanelProtocols header if nothing else brings it in. A test should pin down that an 'L' panel still opens on tabLCD and that a '0' panel still has the offset checkbox disabled. It should also check that lite mode still disables the offset checkbox whatever the protocol.